The naive reference used in the tests can only compute backoffs inside the mixing routine, from the bookkeeping sets that routine builds. Now that a table can drop n-grams and have its extension marks rebuilt, the tests need a reference answer for what the backoffs of the surviving model should be. The reference should give each remaining n-gram that is still extended by a longer one the backoff that normalises its distribution, and clear the backoff of n-grams that lost all their extensions. Mixing must keep producing the same backoffs as now.

Today NaiveMix collects, alongside union_of, a per-order set called extended holding every context of a longer n-gram. After filling mixed with interpolated probabilities, it walks the orders from the lowest up. For each extended context it subtracts from one the probabilities of its extensions (skipping those ending in <s>) and, separately, the backed-off probabilities of their suffixes via NaiveLog10. It stores log10 of the ratio, or -99 when either side is not positive. That logic is tied to union_of and extended, so there is no way to apply it to an ArpaTable that has just lost entries, such as a pruned model.

I want to lift this into a standalone routine that takes any ArpaTable and derives everything from the table itself. Whether a context is extended is then found while scanning model.orders[n] for n-grams that start with it, rather than from a precomputed set. The extended set in NaiveMix becomes unnecessary and goes away, and NaiveMix simply calls the new routine at the end. For the mixed table this is equivalent: its orders hold exactly union_of, so the extensions found by scanning match the ones the old code iterated over. The lowest-first order still matters, since NaiveLog10 on the suffixes of order n + 1 reads the backoffs of order n - 1, which must already be final.

Edge cases need care. A pruned model can keep backoffs on n-grams whose extensions were all dropped, so the routine resets log10_backoff on every entry below the top order before deciding. It sets a value only when at least one extension exists. Extension is noted before the <s> skip, so a context extended only by n-grams ending in <s> still gets a backoff, log10 of one over one, i.e. zero, which matches the old behaviour where such a context was in extended. The top order is never visited, so its entries are left untouched. The -99 fallback stays unchanged.

Tests should pin down that NaiveMix output is unchanged after the refactor. For the dropping-entries path, a test should prune a model with the table's Retain, recompute the reference on an ArpaTable holding the same surviving entries, and compare backoffs. That includes a unigram that lost its only extension and now carries none, and a context that is still extended whose backoff changes because some extensions vanished. It should also cover the case where an emptied top order is removed.